The saved record header names its fields after the form controls that once showed them: edit4, edit9, comboBox1Index, dateTimePicker1, dateTimePicker3 and so on. Anyone reading the search, due-list or history tests has to remember that edit9 is the manufacturer's number, edit4 the vessel, dateTimePicker1 the next test date and dateTimePicker3 the battery date. This makes the tests hard to follow and easy to get wrong. The header fields should carry names that say what they hold. The finder tests should read in those terms and check exactly what they check today.

The finder tests compare what the form, the Find window, the due list and the history dialog show against the generated records in m_records. Many comparisons reach into r.header with widget-style names. verifyShown checks the "Edit9" and "Edit4" text boxes against header.edit9 and header.edit4. outsideNames compares header.dateTimePicker3 with the testing date to decide on "Battery replacement date". It also picks header.comboBox1Index through comboBox3Index as the answers for "Stand by", "Led" and "Sound beeper". The search, keyboard, date, due-list and history tests filter on edit4, edit9 and dateTimePicker1.

The header type itself is being renamed, along with its fields. radioEngineer, sartModel, manufacturerNo, vessel, centreName and the other centre fields replace the edit fields. standByIndex, ledIndex and beeperIndex replace the combo indexes. nextTestDate and batteryDate replace the first and third pickers. Once that lands, this file no longer compiles until every use follows. The mapping is already pinned by the code around it. The comments speak of the manufacturer's number of SART 5 and the vessel "Северное сияние". The archive index test pairs e->manufacturerNo with edit9 and e->nextTestDate with dateTimePicker1. outsideNames lists the three combo answers in the order Stand by, Led, Sound beeper. So edit9 becomes manufacturerNo and edit4 becomes vessel. dateTimePicker1 becomes nextTestDate, dateTimePicker3 becomes batteryDate, and comboBox1–3Index become standByIndex, ledIndex and beeperIndex.

I keep the widget object names the tests look up as they are, such as "Edit9", "Edit4" and "DateTimePicker2". They name real controls on the form, and the certificate tests still list "Edit9" and "Edit4" as carriable controls. Only the record data gets meaningful names. So verifyShown will read the "Edit9" box and compare it to manufacturerNo. That pairing is what the test means, and it keeps the UI lookup separate from the data model. I could add aliases or keep the old names alongside the new ones to shrink the change. But that would leave two vocabularies for one struct, which is the confusion I'm trying to remove.

The conditions must stay exactly as they are. The battery check stays a strict "less than" against params.testingDate, and only for saved records. The due list still keeps records whose next test date is on or before today plus 90 days, and sorts by date then file name. The vessel filter still uses startsWith on "Северное". The history filter still matches the manufacturer's number. Unsaved records still fall back to the measured standBy, led and beeper values in outsideNames. The history title still formats the manufacturer's number into "History of SART %1".

Other places use these fields too. The sample generator that fills r.header, the archive index tests, the certificate tests with their savedHeader and honestHeader helpers, and the decode target with its control-to-field table all need the same renames. Probably the record panel's values() and the archive writer also need a look so nothing still refers to the old names.

No new test is needed. This is a rename, and the existing finder tests should pass unchanged in meaning. Searches for the vessel and the manufacturer's number, ISO and local date queries, and due-list contents and order are all covered. So are the outside-limit names and the history rows ordered by testing date. That they still pass with the same expected counts is the check that the mapping was done right. A mismatched field, for example the vessel mixed up with the model, would show up as wrong counts or failed comparisons.